Edition-2 ensemble and probability products do not get the names and variable codes that edition-1 products get. The edition-2 decoder reads the member, mean, spread and probability codes from the product definition, but the step that names the product and adjusts its variable code never sees them. A member, an ensemble mean or an exceedance probability from an edition-2 file therefore shows up looking like a plain field. Both editions should produce the same "Ens[…]", "Ens mean", "Ens std dev" and probability names and the same variable codes, so users can mix and compare files of either edition.

Today each edition's decoder keeps its own private `State st`, and both states carry the same set of fields: `ens`, `ens_type`, `ens_id`, `ens_prod`, `ens_smooth`, `ens_prob_var`, `ens_prob_type`, `ens_prob_low` and `ens_prob_up`. On the edition-1 side, `decode_ensemble` fills them from PDS octets 26 and 42–47 and the floats at 48 and 52. `GRIB_set_var` and `probability()` then read them to build the name and to offset `grd->var`: 19280000 plus type and id for members, 19000000 for the mean, 19001000 for the spread. On the edition-2 side, `probability`, `member`, `derived` and `product_template` write into their own `st`, and nothing there is read by the naming code. `GRIB_set_var` lives with the edition-1 state and is probably the namer for both editions. If so, edition-2 products are named from whatever edition-1 last left behind, usually `ens == 0`.

The cause is the duplicated state. There is one consumer but two producers with separate storage. I want a single record of the ensemble codes of the product decoded last, written by whichever edition decoded it and read by `GRIB_set_var`.

I see two ways to do it. One is to pass the codes through `GRD_report`, or as an argument to `GRIB_set_var`. That touches the public report or every caller, and it carries decoder-internal details that nothing outside naming needs. The other is to keep the data where the namer is and let edition 2 reach it. I'll take the second. I'll declare a `GRIB_ensemble` struct in the shared internal header, with comments on what each code means (member kinds 1–5, products 1, 2, 11 and 12, probability types 1–8). The edition-1 file will own one instance, `en`, and export it through `grib_ensemble()`, which returns a reference. The fields are dropped from both `State` structs, so there is no second copy left to drift. The edition-2 file includes the edition-1 header and, in each function that touches the codes, takes a reference from `grib_ensemble()` once. That keeps the assignments nearly identical to what they are now.

On the edition-1 side, the change is mechanical: `st.ens*` becomes `en.ens*` in `decode_ensemble`, `probability` and `GRIB_set_var`. The octet reads still come from `st.pds` through `oct()`, and `GRIB_flt_conv(st.pds + 48/52)` is unchanged. On the edition-2 side, `probability`, `member`, `derived`, `product_template` (template 4.2) and `GRIB_PDS` switch to the shared reference.

Edge cases follow from the state now being shared across editions. `decode_ensemble` resets `en.ens` to 0 at the start of every edition-1 product, but it only sets the probability fields when the variable is a probability. In edition 2, `probability` writes `ens_prob_type` only when `code > 0`, and `derived` leaves `ens_prod` alone unless octet 35 is 1 or 2. After an ensemble message, a plain edition-2 product must not inherit `ens == 1`. I need to check that `GRIB_PDS` clears the record for each edition-2 product the way `decode_ensemble` does for edition 1, and that a file switching editions mid-stream cannot carry codes over. The index-file path that builds headers from labels also names products, so I should check whether it goes through `GRIB_set_var` and this state.

For tests, I'd pin down that an edition-2 ensemble member, a mean (template 4.2 with octet 35 equal to 1) and a probability product (4.5 or 4.9) get the same names and variable codes as their edition-1 counterparts. A further test should decode an edition-2 ensemble product followed by a plain one, and an edition-1 ensemble followed by an edition-2 plain field, and check that the second name carries no "Ens" prefix or shifted variable code.